When a colorimeter head is lost during multi-head measuring, the outcome should be the same whether its device disappears from the port or it stays connected but stops answering. In both cases its values should be shown in grey and kept out of the data files. No set verdict (NG/OK) that depends on those values should stand, and the user should get exactly one message. Today only the vanished-device case is pinned down by a test. A head that goes silent mid-measuring needs the same guarantees so that a stale reading never feeds a judged result.

The existing test aLostHeadsValuesAreStale covers only one kind of loss. It measures until box 3 reads 43.00, makes head 3 vanish, holds polling until that port is closed, then ticks once. After that it checks four things: one message in the sink, "no comm / no response" on labelCalFileMsg[3], the old value still shown, and x, y and L painted in kBoxStaleColour while box 1 keeps its normal colour. It then clears the stale state and restarts the head. It never looks at the set verdict. It also never covers a head that stays on the port but stops replying, which is the more likely failure during a long run.

I want both failures to end the same way, so I'm making the test data-driven with a vanish column: "vanished" and "silent". Before breaking anything, I assert that SetVerdictForFiles() is not ". . .", which proves a verdict was actually formed. After the loss it must read ". . ." in both rows. A verdict resting on a grey box is exactly what must not reach the files.

The silent row needs its own path. I call setSilent(true) on head 3 and start a new round with btnRunMeas_Click(5). I tick until the sink has something, since box 3 times out while the others answer. Then I hold and run until idle. The expected message differs by row: "comm, but no response to cmd" for the silent head, "no comm / no response" for the vanished one. Both rows must still produce exactly one message. One subtlety is that the new round clears box 3's text before the timeout, so its L field is empty rather than 43.00. The fields must still be grey, and box 1 must not be. The clean-up at the end has to match the row, either start() or setSilent(false), so later tests get a working head 3.

On the form side, I probably need to check that a timeout marks the box stale the same way a lost port does. That path also has to reset the set verdict and not emit a second message. How the verdict is computed and cleared still needs a look. The test pins down the parity between the two rows: one message with the right text, the verdict reset to ". . .", grey values, untouched neighbours, and the existing recovery behaviour, where IsBoxStale(3) returns false again afterwards.